When both spouses file, the home buyers' amount and each child's adoption expenses are capped only per return. Each spouse's claim is held to the full maximum on its own, so a couple can claim more than the law allows. For example, 7,000 and 6,000 of home buyers' amount both pass. The calculation should hold each couple to one shared limit, so that the second spouse gets only what the first leaves. Otherwise the returns overstate the non-refundable credits.

Today the credit calculation puts L_31270 as the minimum of what was entered and Tax2025::kHomeBuyersMax. It builds L_31300 by clamping each of ADOPTION_CHILD_1..6 to Tax2025::kAdoptionMax. Nothing looks at the other spouse, so the cap is per person rather than per couple. I follow the pattern already used for the tuition transfer (OWN_32400 / LIMIT_32400). The entered amount goes into a new OWN_31270 field, and L_31270 becomes computed. A LIMIT field holds what the spouse's claim leaves, and one such field exists for each adoption child. The line is then limited(own, limit). L_31270 also switches from QF_AMT to QF_AMTC because it is no longer typed in. The new ids need to fall in the onCredits range so they show with the credits. Filling in the LIMIT values belongs to the spouse data exchange. That probably lives elsewhere and needs checking, along with how limited treats a missing limit when there is no spouse.

The test should set up a couple with the taxpayer claiming 7,000 home buyers and 15,000 for adoption child 2. The spouse claims 6,000, 10,000 for child 2 and 2,000 for child 3. The taxpayer should keep 7,000 and 15,000. The spouse should get 3,000 on L_31270, with OWN_31270 still 6,000. L_31300 should be 4,580 + 2,000, since child 3 is claimed only by the spouse. This pins down both the shared ceiling and that limits apply per child, not to the total.